The scanner is moving from the old decoder library to the newer reader library. The reader decodes in a thorough mode by default but also has an exact mode, and users have no way to ask for it. Add an `--exact` switch that takes no value. Thorough stays the default.

Two other things should follow the library. Symbology names should come from the library, not a table the tool keeps itself. A mistyped `--types` name should get an error that lists every valid name, including `all`, so the user can fix the command without opening the help text.

Today the option tests include bcxdec.h and compare against its constants. They use BCX_CODE39 through BCX_ITF for symbologies, and BCX_THRESHOLD_OTSU and BCX_THRESHOLD_ADAPTIVE for the automatic threshold levels. The options code keeps its own kTypeNames array. FindType walks that array to match a `--types` entry. TypeName indexes the array when the type is in 0..7 and returns "unknown" otherwise. kSymbologyCount is a bare constant of 8. An unknown name yields a message like "unknown type 'pdf417'", and nothing tells the user what would have been accepted.

Switching to the reader means bcxdec.h goes away, so the tests cannot lean on its macros. I could include bcxread.h in the tests instead. I would rather the options header own the vocabulary. It gets a Symbology enum, kCode39 through kItf, ending in kSymbologyCount, numbered the way the reader numbers them. It also gets kThresholdOtsu = -1 and kThresholdAdaptive = -2 as the reader's codes for the two automatic levels. Then the options and format tests only include the tool's own headers, and the `threshold` field comment can name these constants. TypeName then asks bcx_symbology_name for the name and falls back to "unknown" on a null return, which lets kTypeNames go. One thing still needs a look: whether bcx_symbology_name really returns null for both -1 and 8, because the tests check those two cases.

For the error message, a small helper builds "code39, code128, ..., itf, all" by calling TypeName over 0..kSymbologyCount-1. The list therefore always matches what the library reports. The rest of ParseTypeList needs looking over so the full message reads "unknown type 'qr' in --types (known: ...)". The existing test that searches for "unknown type 'pdf417'" as a substring should keep passing with the longer text.

The `--exact` switch is a long-only flag with ValueKind::kNone, like `--stats`. ApplyOption sets options->exact, and SetDefaultOptions clears it. The header comment should say it selects BCX_MODE_EXACT instead of the reader's default, BCX_MODE_THOROUGH. The default-options comment should now mention thorough mode. Because it takes no value, `--exact=yes` should fail with "option '--exact' takes no value", the same way `--quiet=1` does today. The help text has to describe it. The scanning code that builds the reader call also has to pass the mode through, and that still needs a look.

For tests, DefaultsWithOneFile should show exact is false. The every-option test should put `--exact` in its long argument list and check it comes out true. The bad-arguments table gets the `--exact=yes` case. HelpTest should require "--exact" in its word list. A new TypeListTest should compare the whole unknown-name message for "qr" with EXPECT_EQ, not a substring search. That pins the order of names and the trailing "all".

The remaining test edits are renames. The threshold cases use kThresholdOtsu and kThresholdAdaptive. The every-option test expects kThresholdOtsu. TypeNameTest checks each kCode39..kItf against the same strings as before, uses kSymbologyCount in place of a bare 8 for the out-of-range case, and keeps -1. The format tests also drop bcxdec.h and build their symbols with the new enum names. Their expected output strings do not change, since the names the library gives back should match the old table.